When the dual voxelizer runs out of memory during its main build, it prints the bare text "Dual voxelizer: out of memory; nothing voxelized". The two out-of-memory paths in VoxelizeDual instead print the same message wrapped in the project's failure-line formatting. The same failure therefore looks different in the host console depending on where the allocation failed. Users who search logs for failure lines can miss that case. Every out-of-memory report from the dual voxelizer should look the same and be marked as a failure.

There are three places in this file that report an out-of-memory failure in the dual voxelizer. Inside VoxelizerDistId, the bad_alloc handler clears body_ and calls HostPrint with the raw string literal. In VoxelizeDual, the null-voxelizer check and the bad_alloc handler around the merge both pass the same text through BRICKLES_FAILURE_LINE and wrap it in String. The mismatch exists because the literal appears three times and only two copies go through the macro. Fixing the single plain HostPrint call would make the output consistent for now, but the three copies could drift apart again.

I'd rather define the failure line once in the anonymous namespace, next to kMaxBand, as a constexpr const char*. All three sites then print String of that constant. This assumes BRICKLES_FAILURE_LINE expands to something usable as a constant expression, probably string-literal concatenation. That is worth confirming against the macro definition before relying on constexpr.

Nothing else about the handlers changes. The body_.Clear() call stays, the ReleaseTreeNodes call stays, and the return values stay. PrintSkippedInput is not touched. A test, if one exists for this path, should force a bad_alloc inside the voxelizer body and check that the printed line matches the one printed when CreateVoxelizerDistId fails. It is probably enough to compare against the same formatted string rather than hard-coding the prefix the macro adds.